Tests that run a page script which opens a modal user form currently start the script, keep a ScriptAnswer handle, poll it until it has a value, and then dereference it twice. This is verbose and brittle. These tests should run the script to completion in one step and check the result directly.

Right now the self-closing user form test declares a ScriptAnswer before whileUserFormShown. After the callback is set up, it calls startScript and waits with QTRY_VERIFY_WITH_TIMEOUT on answer->has_value(). Then it reads (*answer)->toString(). Other test files do the same thing with waitUntil. The pattern spreads the waiting across three steps, and the nested optional makes the comparison awkward to read. I'll use runScript instead. As I read it, it waits for the script itself and hands back an optional-like value, so a single QVERIFY(answer) followed by answer->toString() covers it. The answer can then be const and declared where it is first used.

The edge case is ordering. ShowUserForm blocks until the form closes, so checked has to be true by the time the script's answer comes back. The test should still assert checked after the answer, and then check that the result is "closed". Whether runScript enforces its own timeout similar to kWaitMs still needs a look. The sibling tests that use the same start-and-poll pattern get the same treatment.